Serializing short attribute values, roughly four to seven characters such as numbers, ids and flags, is slow. Only longer values get the vectorized copy, and these short ones are very common in real documents. They should serialize faster, with byte-for-byte identical output, including escaping and non-ASCII handling.

Today `writeAttributeValue` has an SSE path that scans blocks of eight UTF-16 units with `specialMask` for values long enough to fill such a block. Anything shorter goes straight to the scalar loop, which copies one unit at a time while `actions[s[i]] == COPY`. For four to seven units I can cover the whole value with two 64-bit loads, one at `s` and one at `s + length - 4`. They overlap in the middle, and when the length is exactly four they are the same load. Both reads stay inside the string. Each load fills only the low half of the register. The zero upper half would look special, so I keep only the low eight mask bits, which belong to the four real units. If both masks are clear, I narrow each load with `_mm_packus_epi16` and write four bytes at `p` and at `p + length - 4`. Writing the overlapping bytes twice is harmless because they are the same bytes.

If any unit is special, `i` stays 0 and the scalar loop and its escaping take over unchanged. This assumes `p` already has room for `length` bytes, as the long path probably does too; that needs a check. Tests should cover lengths 4 through 7. They should put a special or non-ASCII unit at every position, including the overlap, and compare the output with the scalar result.